The Quorvane plugin processor passes audio through untouched. The mode only gets recorded, linear phase is stored as a flag, oversampling does nothing, and latency reported to the host never comes from a real graph. The processor needs to actually run the Tarvex engine. It should load each mode's document into that engine and pass on the host's transport, macros, dry/wet gains and crossover settings each block. Bypass and "Enable" off should mute the same way. Mode, linear phase and oversampling changes should reach the document safely from any thread, and the host should always see the engine's real latency.

Right now the processor is a shell. processBlockInternal reads the control mapping, publishes the mute flag and time, and leaves the buffer alone. loadFactoryDocument only records requestedMode and the band index and character in sharedState. setLinearPhase flips a member. The oversampling branch of parameterChanged is an empty placeholder. The mode path already collapses changes into one message-thread load through pendingModeIndex and the AsyncUpdater. It compares against requestedMode by converting the index back to a mode. prepareToPlay, releaseResources, reset and setNonRealtime touch nothing beyond storing rates.

I'll give the processor a TarvexInstance from construction and drive it through the TarvexCore free functions: prepare, release, reset, setNonRealtime and process. Its latency callback goes to latencyChanged. sharedState gets a pointer to the instance so the editor can reach it. Each block copies bpm, play state and ppq from the play head, with fallbacks. It writes the macros into liveHostValues. The engine's own dry/wet/output stay fixed at 0, 1 and 1. The host's dry, wet and crossover values go in instead as macro controls on the document's "Gain Dry", "Gain Wet" and split-band crossover targets. That keeps every gain inside the graph, so mute via bypass or Enable off leaves the graph and its latency unchanged. Bypass gets the same path with the muted flag set.

Control source indices become invalid the moment a document is swapped, and the audio thread must not write into a half-replaced model. So I'll hold them in a published snapshot. loadFactoryDocument clears it, loads, and then publishes the rebuilt indices. If core::loadDocument fails, the engine keeps the old document, so I put the old indices back and return false. After a successful load I look up the split device, its "lphase" bool, the per-band input, output and envelope names for the editor, and the crossover mod targets. The 2-band split has only "crossfreq", so its second crossover is -1 and skipped. The linear-phase switch is re-applied to the new document so the setting survives mode changes. I'll also store requestedModeIndex atomically, so parameterChanged can decide on notifyStateChanged from any thread without reading requestedMode.

Linear phase and oversampling now touch the document too, so they need the same treatment as mode. I'll fold all three into pending atomics and a shared applyPendingChanges. On the message thread it cancels and applies at once; elsewhere it triggers the async update. handleAsyncUpdate then applies mode before linear phase, so the switch is found in the freshly loaded document. setOversampling compares the clamped current value before setting, to avoid spurious state-change notifications.

Latency restored from state is a guess until the engine delivers a real graph. After setStateInformation I'll start a short timer, latencyResyncIntervalMs. It waits while the document is engineSilenced or a latency report is pending, then pushes the runtime's reported latency and stops. The destructor must stop that timer and reset the engine instance explicitly. That way the builder thread dies before the parameter sets it may reference, and the listener removal order stays as it is.

Tests should pin down several things. A block in three-band mode fills liveHostValues.macro, keeps the engine's dry/wet/output at 0/1/1, and leaves trigger thresholds at their defaults. The control sources should carry the host wet, dry and crossover values. Bypass and Enable off should both give wet 0, dry 1 and unchanged latency. A failed document load should leave the previous sources working.